The user commands for adding and editing a person have no window yet, so they stay disabled whatever is selected. Users need to add a person, from the menu or its shortcut, and edit the selected person. Add should work with nothing selected. Edit should need a selected person. The command rules and their tests should say so.

Today the command rules treat kAddUser and kEditUser like the other commands whose windows come later. The test that checks this lists kEditUser among the commands that are never offered. Now a user sheet exists, and the frame handles kAddUser, kAddUserKey and kEditUser. So the rules have to change. Add, under either id, is enabled even with an empty context: the sheet falls back to the selected group, or to none. Edit needs at least a selected row, because OnEditUser returns early when SelectedPeople is empty.

In the rules test I take kEditUser out of the never-offered loop. I put kDeleteUser in its place so the loop still checks a user command that has no window. Then I pin down four cases: kAddUser and kAddUserKey are enabled with an empty context, kEditUser is disabled with an empty context, and kEditUser is enabled with the full context. The frame test should match: Add is enabled once a group is selected, and Edit is disabled until a row is selected.